Labels behave badly with extreme stored values. A caption of hundreds of thousands of characters is measured and drawn in full, even though only a box-sized part can ever show. Painting becomes slow, and the printed picture grows huge. A shadow or highlight depth read from a file can be so large that the offset arithmetic overflows. Also, every object builds its right-click menu as soon as it is loaded, which wastes work when a panel holds many objects. Labels should lay out and draw only what can show, keep depths within drawable range, and build menus only when first needed.

Today `captionWidth` and `drawCopy` both hand the whole `caption` to Qt, so a 300,000-character caption is measured and rendered in full, and recorded in full into the metafile. I want to cut the caption to what could possibly appear. I'll assume no drawn glyph is narrower than a quarter pixel. Then four characters per pixel of the larger of `Width()` and `Height()` (floored at 0), plus 64 spare, is an upper bound. Taking the larger side also covers rotated text. The part to keep depends on how the text sits in the box. A left-justified or rotated caption keeps its start, a right-justified one keeps its end, and a centred one keeps the middle. Width and Height are now bounded properties, and I do the arithmetic in `qsizetype`, so the bound itself can't overflow. If the box is negative, the limit collapses to 64 characters.

`updateOffsets` multiplies unit points by `depthShadow` and `depthHighlight` as stored. Those are int32 values straight from a file, so a huge depth overflows. I'll clamp only the local copies to ±4096. The stored value stays untouched, so it still round-trips through saving.

The menu is built in `Loaded`, and each subclass guards with `ObjectMenu()` or a `menuBuilt` flag. So every loaded object pays for a menu it may never show. Instead, `ObjectMenu()` will create the menu on first request and fill it through a virtual `BuildMenu`. Each class chains to its base class and appends its own entries. This is safe because it happens long after construction, so the virtual call dispatches properly. `TGBaseLabel`, `TGPLabel`, `TGCounterLabel`, `TGLineShape` and `TGLabelShapes` all move their menu code there. `TGCounterLabel::Loaded` keeps only `UpdateCaption`, and `ShowObjectMenu` just asks `ObjectMenu()`. The `menuBuilt` members in the shape classes probably become dead and need a look.

Tests should pin down several things. Freshly added objects and objects decoded from the filer have no menu built. Asking a label for its menu builds it with the full action set and leaves other objects untouched. For a long caption, rendering a 100×30 box with the whole text must give the same pixels as rendering the matching left or right slice, for both justifications. The metafile from `MakeMetafile` must also stay small, rather than carrying the whole text.